After each frame it sends, the capture reader polls without sleeping for a short time (100 µs) in case the answer arrives. A reader that is asleep when a frame leaves is woken to do this. With a fast radio that pays off. With a slow radio, or on a busy machine, the answer almost never comes inside that window. Every send then costs a wake-up and a burst of busy polling for nothing. Polling that keeps failing should back off for a while and then try again, so that late answers cost only a few per cent of CPU time.

Today `send` records `last_sent_` and writes to the eventfd if `reader_asleep_` is set. `receive` calls `take`, and while nothing has come and `now()` is before `look_until()` (last send plus `ANSWER_LOOKOUT`, 100 µs) it keeps calling `take` in a tight loop. After that it raises `reader_asleep_` and sleeps until the read deadline or a wake. Before sleeping it checks whether a send slipped in between the end of the look-out and the raising of the flag. If one did, it drops the flag and loops to look out for that answer. Nothing in this cycle remembers whether earlier look-outs found anything. When answers routinely take longer than 100 µs, each send costs a wake-up plus 100 µs of spinning, and all of it is wasted.

The fix is to let the reader learn from its misses. I'll keep a reader-only counter, `misses_`. A look-out that ends with a frame resets it. One that ends empty increments it. When it reaches `LOOKOUT_MISSES_BEFORE_REST` (4), it resets and sets `rest_until_` to now plus `LOOKOUT_REST` (50 ms). While resting, three things change. The reader skips the spin. Senders do not write to the eventfd. The pre-sleep race check does not pull the reader back. The reader's two go through one helper, `looking_out()`, which means "within the look-out window and not resting", and the senders' through a `resting()` check in `send`. That keeps them consistent. When the rest ends the reader looks out again, so a radio that speeds up is noticed within about 50 ms. A rest every few misses bounds the waste to a few 100 µs spins per 50 ms, which is the "few per cent at most" goal. I prefer this to shrinking or tuning `ANSWER_LOOKOUT`. A fixed shorter window would hurt fast radios, and adaptive timing is more machinery than the problem needs.

`rest_until_` has a single writer, the reader, but senders read it on other threads. So it must be an atomic time point. Relaxed ordering is enough: a stale value only costs one extra or one missed wake, never correctness. Data arriving during a rest is still caught, because the sleeping reader wakes for the frame itself. Only the early eventfd nudge is suppressed. `note_lookout` is called only when a spin actually ran, not when the first `take` already got something. So a busy stream does not reset the count, but it does not add to it either. The race check now uses `looking_out()` instead of the raw time comparison. Without that, a resting reader could loop back and skip the spin, without sleeping, until the look-out window ended. With it, a resting reader simply sleeps.

The interface comment on `receive` in the base class should say that after a few fruitless look-outs in a row there are none for a while.

A test should pin down the following. Four consecutive sends whose answers arrive late stop the spinning and the eventfd writes for about 50 ms. A timely answer resets the miss count. After the rest expires, look-outs and wake-ups resume. A sender and a reader going to sleep around the end of a rest must not leave the reader stuck past its 300 ms deadline.